When a document taken back from a view has text changed outside its editable ranges, the outside parts are put back from the original. If a range spans more than one paragraph in the saved copy, for example because its end moved into a later paragraph, the put-back blocks can carry only some of that range's markers. The result can be a range with two starts or none. A range's blocks should come back whole, on both sides, so the document keeps well-formed ranges and the user is told about the change.

Today `restoreOutside` builds stretches of blocks to copy from the original over the saved story. Each stretch has an `oFirst`/`oLast` and an `sFirst`/`sLast` pair. While building them, it merges a new stretch into the previous one if their ends overlap on either side. Nothing ties a stretch to the ranges, though. A block carries whatever range markers it holds. If a stretch swaps in an original block holding a permStart while the saved paragraph holding the matching permEnd stays, or the reverse, the range ends up broken. In the test case, range 2 starts in one paragraph and now ends in a following "N tail" paragraph. Restoring the changed tail would bring back only part of the range.

My fix widens the stretches. For each stretch and each range, I find the blocks holding the range's start and end on both sides with `blockAt`. If the stretch overlaps that span on either side, I grow it to cover the whole span on both sides. Growing can make a stretch touch another range, so I repeat until nothing changes.

That means the merge has to run after the widening, not while the stretches are being built. A widened stretch may now overlap its neighbours, and its first edges may have moved earlier. So the separate merge pass takes the minimum of the firsts as well as the maximum of the lasts. The old code only updated the lasts, which worked only because the firsts never moved. The merge still relies on the stretches being in order. That ordering probably holds, since widening keeps the relative order and merging handles any overlap.

The test should pin down two things. The spanning range comes back as the original "[2Whole.2]" with a single start and end. The message is non-empty, so the user is told about the change.